Long device paths in the port list get cut in the middle, and often the cut lands inside the file name. That hides what a user recognises a port by: a link they made, or an adapter's "-if00-port0" ending. The label should keep the whole file name and shorten only the folders in front of it.

Today ComPortNodeLabel drops a leading "/dev/". If the rest is longer than kMaxNodeLabel, it keeps kMaxNodeLabel/2 characters from the end and the remainder from the start, with "…" between them. Those fixed halves ignore where the slashes are. "serial/by-id/usb-adapter-if00-port0" becomes "serial/by-i…r-if00-port0", which loses the start of the file name. I'll split the label at the last '/' instead. The file name stays whole, slash included, and the folders get whatever room is left in the limit, cut with "…". When the file name alone leaves no room, the label becomes "…/name" and runs past the limit if the name is longer still, because a recognisable name matters more than width. A label with no slash, or whose only slash is at index 0, comes back whole.

The header comment needs to describe this rule. The list tests should pin down a label exactly at the limit, folders cut partway, folders dropped entirely, a file name longer than the room, and long names with no folder to shorten. In the window test I'll check that the item ends with the file name, rather than comparing against the function's own output.